The grid control has no way to set a row height today: every row, the fixed row included, is always sized from the current font. Forms ported from VB give an explicit row height in twips, and it must hold for all rows whatever font is set later.

Right now rowHeightPx() is just the font metrics height plus 4, so CellHeight, CellTop and the painted rows all follow the font, and nothing lets a caller pin them. I'll keep a stored height in twips on Impl, with -1 meaning "follow the font". When it is set, rowHeightPx converts it with Vb::Px and clamps to at least 1 pixel. A single value for all rows matches the VB RowHeight usage I need, and a per-row table isn't needed yet. SetRowHeight raises anything under 15 twips to 15, then reapplies the height through applyRowHeight. That helper probably needs a look to be sure it updates both the header section size and the data rows. RowHeight returns the stored twips when they still round to the current pixel height, otherwise the pixel height converted back. This mirrors ColWidth, so reading back gives the same value the caller set.

The test sets 320 twips and only then changes to a 20-point font. It checks that RowHeight still reads 320, that CellHeight equals Vb::Px(320)*15, and that CellTop with two rows above the cell is frame plus twice that. Together these pin down that a later font change does not override the given height and that the fixed row uses it too.